When a sav file is checked against a blank image, the blank-image warning only says in general terms that a sav file holds just the sectors its session wrote and must be applied to a copy of the disk it was saved from. It does not say what would actually break. If the merged disk would have files, the warning should name those files whose data would be missing, the way the other-disk warning already names files with wrong data. Then the user can see what is at stake on this particular image.

Today find_warnings emits the blank-image warning with add_plain_warning and the fixed BLANK_IMAGE_TEXT whenever the image has no file system before the merge and the sav file does not bring the whole disk. warn_other_disk already does the harder part. It walks report.files and, for each file that exists after the merge, checks whether any of its sectors are ones the sav file does not write and were not already that file's. It names such files, caps the names at NAMED_FILES and adds an " and N more" tail. It is the same question for a blank image: a file whose sectors the session did not write has its data missing.

Rather than copy that loop, I'll lift it out into a function that appends the names after the current end of the texts and returns the count. warn_other_disk keeps its truncate-when-zero behaviour on top of it. The "more" suffix can no longer belong to the other-disk wording, so it becomes a shared FILES_MORE constant. The new warn_blank_image always appends the base sentence. It then tries to add a "; on this image the data of …" clause and truncates back to the end of the base sentence when no file qualifies. The warning itself still fires every time, because the blank-image advice holds even when nothing is named, for example when the merged disk has no file system.

The tests should pin the exact new text for game.sav on blank.dsk, which names GAME.BAS and SAVES/SLOT0.DAT, with the clause placed after the base sentence. They should check the same warning when the image is a zip-sized non-disk, where it comes before the not-a-disk note. The plain BLANK_IMAGE text should still appear where no file would lack data. The other-disk message has to come out unchanged after the refactor.